Unpacking an archive with many small entries is slower than it should be. Every time the writer takes one piece from the read-ahead buffer, it wakes the inflater, so once the buffer is full the two threads trade a sleep and a wake for nearly every entry. The inflater should instead refill the buffer in batches. Nothing else may change: entries must still arrive whole and in order, and an archive with more entries than the buffer holds must still unpack correctly.

At present `InflateAhead::Next` pops a piece, subtracts its size from `bytes_`, and calls `WakeConditionVariable(&drained_)` every time. When the buffer is full by count, the inflater adds one piece, sleeps, and wakes again after the next pop. With many tiny entries this happens about once per entry on both threads. I will wake `drained_` only once the buffer has drained to half: `pieces_.size() <= kAheadPieces / 2` and `bytes_ <= kAheadBytes / 2`. I compute that flag under the lock and signal after releasing it. No wake is lost this way. The inflater rechecks under the lock before it sleeps, and each later pop below half signals again. An empty buffer always meets both conditions, so it always wakes the inflater.

`drained_` also carries the "answer" signal that `Decide` sends to `Wanted`. That signal must not be held back by the half-drained rule. I could keep one variable and always wake it from `Decide`, but then the two meanings stay tangled. So I will split them: `drained_` for room and a new `answered_` for decisions. `Wanted` will sleep on `answered_` and `Decide` will wake it. The destructor sets `abandoned_` and must now wake `answered_` as well as `drained_`, or an inflater stuck in `Wanted` would hang the join.

The test needs more entries than `kAheadPieces`, each adding two pieces (the entry and its data). That forces the inflater to wait for room by count many times. A `kLarge` file in the middle also makes it wait by size. The test must check that `entryDone` reports every path in archive order and that every file's contents match.